The frame decoder and the frame parser each decide on their own whether a frame holds a whole link-layer header (Ethernet, Linux cooked, Linux cooked v2). The decoder checks byte counts itself, while the parser records the outcome in the frame's layout. If the two ever disagree, the decode tree and the packet view describe the same frame differently. The decoder should follow the parser's verdict on the link header so there is one answer. The fuzz target should also check that the layout the parser produces is well ordered and stays inside the frame.

Today `AddLinkLines` takes only the builder, the root and the link type. For each link type it calls `t.Fits` with its own header length: 14 for Ethernet, 16 for Linux cooked, 20 for cooked v2. It returns false when the frame is too short, and `DecodeFrame` then stops with just the packet line. `DecodeFrame` already has a `FrameLayout f` in hand, since it walks `f.tagCount` and `f.tags` right after the link lines, and that layout carries a `linkHeader` offset. So the decoder reaches its own conclusion about the link header next to a layout that has already made that call. Those are two definitions of "the frame holds the header", and they can drift apart.

I'll pass `f` into `AddLinkLines` and treat `f.linkHeader == 0` as "no link header", returning false before any link line is built. The per-type `Fits` checks go away, so the parser is the single authority. The header ranges {0, 14}, {0, 16} and {0, 20} stay as they are. This only holds if the parser never sets a nonzero `linkHeader` for a frame shorter than the header it claims. Otherwise the decoder would read `t.At`, `t.U16` or `t.U32` past the end. I still need to check that in `ParseFrame` for all three link types. Keeping both checks would be safer against that, but it would keep the duplication I'm trying to remove. I'd rather have the fuzzer hold the parser to its contract.

For the fuzz target, the existing check that every `DecodeLine` lies inside the frame already catches a parser that sets the header too eagerly. I'll add two more checks. First, for a Kept verdict, the layout must be ordered and in bounds: `f.ip < f.transport <= f.payload`, `payload + payloadLen == ipEnd`, and `ipEnd <= n`. Second, on Ethernet, `ParseEthernetIpv4` must either answer OtherFamily or match `ParseFrame`'s verdict and `payloadLen`. Short frames of each link type are the edge case the fuzzer should exercise. For those, the decode should show only the packet line.